The reports screen ignores the interface language in several places, and its transactions table breaks in narrow windows. The period presets, such as "Last 12 Months", stay in English, and so does the comparison choice. Transactions without a category show as "Uncategorized", and dates follow the system locale. In a German or Japanese interface the screen therefore mixes languages. Amounts should keep their money format.

When a payee or memo is very long, the transactions table scrolls sideways, and the amount can end up out of view. The amount and the date should stay fully visible. Long text columns should give up width first, and a wide window should still fit every column.

Today the reports screen puts each preset's label from ReportService::periodPresets straight into the period combo box. Those labels are plain English string literals. The category queries return the literal "Uncategorized" for transactions without a category, and the screen passes that text through unchanged. Dates go through a shortDate helper that formats with QLocale::system(). The result follows the machine's locale, not the language the user picked, so a German interface on an English system shows English period names and US-style dates.

For the names, I want to translate at display time rather than change the data. The preset labels can stay as English keys, marked with QT_TRANSLATE_NOOP under the "ReportService" context so the translation tools pick them up. The screen then looks them up with QCoreApplication::translate when it fills the combo box. Other code may still match on the English label, so keeping it as the key is probably the lower-risk choice. The service maps the queried "Uncategorized" to ReportService::tr in both categorySpending and categoryTotals. That way the rows and the chart agree on one name.

Dates should follow the interface locale, but the money format must not change. The test expects "-$350.00" whatever the language, and that is the line I have to hold.

The narrow-window problem comes from fitting every column to its content. When the fitted widths add up to more than the viewport, the table gets a horizontal scroll bar, and the amount column, at index 5, sits past the long payee and memo columns. Two obvious alternatives both fall short. Stretching a single section doesn't help, because the fitted sizes still overflow. Plain ResizeToContents keeps the scroll bar. What I want is a fitting policy in its own small unit, probably in the new reportcolumns header. When space runs short, it takes width from the widest text columns first and leaves the amounts and dates at their full fitted width. When the window grows again, every column should return to its full width. The filter row has a related pressure: translated button labels widen it. Making Export CSV an icon tool button, like the chart buttons, keeps that row within the window in every language.

Edge cases come next. "Whole" has to mean the section is at least as wide as both the view's sizeHintForColumn and the header's sectionSizeHint, because a long translated header can be wider than its cells. The payee and memo columns must really be cut in the narrow case, or the test proves nothing. That is why the test transaction carries an absurdly long payee, a long memo and a nine-digit amount. Resizing must re-run the fitting, not only the first layout.

The first test shows the screen at 800 by 600 on the Transactions tab with the 2024 period. It checks that the horizontal scroll maximum is 0, that the date and amount columns are whole, and that payee and memo are not. After resizing to 2400 wide, it checks that every column is whole. The second test is data-driven over en, de and ja, with a UiTranslators object holding the language. It pins the period filter's item 8, the comparison choice's item 0, the first category-spending row ("Uncategorized|-$350.00" and its translations) and the first transaction's date: "1/10/24", "10.01.24" and "2024/01/10". The test file needs the new include plus QHeaderView and QScrollBar.